Each service (stats, sessions, guest codes, users, the indexer) currently takes its own optional clock callback and falls back to the system time. Randomness comes from global helpers. Tests cannot control time and randomness in one consistent way. The services should share a single injectable environment for time and randomness so that tests behave deterministically.

Today StatsService keeps a Clock callable. Its constructor defaults that callable to SystemNow when the one passed in is empty, and Stats reads the current time through now_() before it walks the guest codes. SessionService, GuestService, UserService and the Indexer use the same pattern. Random bytes come separately from core::RandomBytes in generateCode and probably from randomID too, so a test that wants both a fixed time and fixed randomness has nothing it can set in one place. I'm replacing the Clock parameter with a core::Env reference and calling env_.Now() instead. Env can also supply RandomBytes and WaitFor, so sessions get clock, randomness and waiting from one object, and guest codes get clock and randomness from it.

Holding Env by reference means the caller has to keep it alive as long as the service. The null-clock default goes away, so every construction site now has to pass an Env. Those call sites still need a look, and the test fixtures need an Env fake. For StatsService, a test should fix Now() and check that guest code activity is judged against that time.